The hint memory saves each file's record of revealed hints under a key built from its path. Today that key is lower-cased and matched without regard to case, so on a file system where A.ZEB and a.zeb are two different files, the two share one record. A read value is also cut to 2047 characters, so a long record comes back partial and some revealed hints are wrongly applied or lost. Each file should keep its own record, and a record should be read in full or not used at all.

Right now ReadHintsShownRecord goes through ReadIniString. That call matches the key with SameName, which ignores case, and it cuts the value to the 2047-character limit of the profile functions. SaveSettings writes the record through WriteIniString, which passes the work to WriteIniStrings and so also matches without regard to case. MemoryKey lower-cases the path with LowerCaseAtoZ. The result is that two paths differing only in case fold into a single key. A long record, once cut, gets parsed as if it were complete.

I want to keep the profile-compatible behaviour for every ordinary setting, so I'm not changing SameName or the truncation in ReadIniString. I'll add a match mode, IgnoreCase or Exact, and thread it through FindKey and Put. I'll also add a FindLine helper that combines the section lookup with the key lookup. WriteIniString takes the mode with IgnoreCase as the default, so existing callers stay as they are, and it calls Put directly instead of going through WriteIniStrings. A separate ReadWholeValue returns the untruncated value, or nothing when the key is missing or the value is longer than a caller-given maximum. I'd rather skip a record that is too long than apply part of one. MemoryKey moves to a FilePathKey helper that lower-cases only where file names ignore case. Section names are still matched as before.

A test should cover several cases. Writing records for A.ZEB and a.zeb with Exact matching keeps two separate lines. An ordinary key written in a different case still replaces the existing line. A value longer than 2047 characters comes back whole from ReadWholeValue. A value over maxLength gives nothing, and ReadHintsShownRecord turns that into "". Records already stored under lower-cased keys may need a look on case-sensitive systems, since they will no longer match.